When photos are recovered, a bitmap whose header gives a consistent length is still cut at the wrong place. That is because only RIFF lengths are trusted when the photo classifier finds a file. A bitmap found in photo mode should end exactly where its header says it ends, as it already does in file mode. Otherwise recovered BMPs pick up trailing garbage or lose part of their pixel data.

Right now `TImageDetection::classify` always sets `foundLength_` from `riffFileLength(data)`, capped by `kVideoSizeCap`. For a bitmap there is no RIFF header, so that call probably gives nothing, and `foundLength()` comes back 0. The photo-mode path then has no believable end for the BMP. A `bitmapFileLength` helper already exists, and the header comment says it only answers when the header agrees with itself. So when the type is "BMP" I ask that helper instead of the RIFF one, and I keep the same cap and the same fallback to 0. I add a `kBitmapType` constant next to the movie and JPEG constants. I'd rather not try both helpers in turn. Picking by type keeps a chance RIFF-looking byte run in a BMP from ever deciding its length.

The header comment on `foundLength` needs to mention bitmaps. In the carver, a RIFF length now also proves the file when the signature gave no size, which covers AVI in file mode. The tests should check that picture.bmp comes back as one file that ends at its own end in photo mode, next to the existing file-mode card. They should also check clip.avi in file mode.